Running `chsctl --node 0 switch get --json` today prints the daemon's raw message: the header, sender PID and the message body array. Scripts that consume the JSON have to understand the wire format just to read the collector switch state. The JSON output should instead be a plain document that reports the collector switch state when the query succeeds. When the query is refused, it should report the result code. The exit status and the hexadecimal error on stderr should keep working as they do now.

The test currently checks the raw response. It expects `msgHdr.usMsgType` to be 2, `usSenderPID` to be 551, and `msgBody` to be a non-empty array. It checks this whether the daemon accepted or refused the query, and it then separately checks stderr for "failed: result 0x" on exit code 1. That ties callers to internal message fields. I want the JSON to describe the outcome instead. On success (exit 0) it carries a `collector_switch` string. On refusal (exit 1) it carries a `result` member. The JSON printing path in the switch command handler probably needs to build this object from the parsed response rather than dump the message, and that still needs a look.

Without the sibling modules the daemon may answer either way, so the test cannot fix a single outcome. I keep accepting exit 0 or 1. I tie the presence of `result` to exit 1 and a string `collector_switch` to exit 0, so each branch is checked against whichever exit code actually comes back. The output must still parse as JSON even on failure, and the stderr hexadecimal message check stays. I rename the test to say it prints a document.